The command-line program is only a stub today. It prints a usage line when given --help or -h, and fails with the same line for anything else. Nothing can be done with catalogues from a shell or a script. We want it to do, without the window program, what the window program does over the same core: create catalogues, add binders and queries, capture and update them, rename and delete, show the tree and info, dump, search, compare and print to PDF. It needs per-command help and exit codes that tell usage mistakes apart from data failures.

Right now main only checks whether the first argument is "--help" or "-h". If so it prints "Usage : norvanel-cli COMMANDE [OPTIONS]" to stdout and returns 0. Otherwise it prints the same line to stderr and returns 1. It never sets up the platform layer or the shared context, so none of the core can run from here. The command bodies now exist in their own files: the read-only ones (tree, info, dump, search, compare, print) and the ones that write (new, mkbinder, add, update, rename, rm). They share a Mots argument list and throw SErreurUsage or SErreurDonnees. What main lacks is dispatch, help and error mapping.

I'll keep a single static table from command name to a struct holding the function pointer, a usage string and a one-line summary. A chain of if/else on strings would be shorter at first, but the table gives the general help for free. It is a std::map, so the names list in alphabetical order and stay aligned by padding to a fixed width. The same usage text serves as the per-command help. The advanced criteria (--created, --modified, --accessed, --size, --attr, --duplicates) are used by both add and search, so I'll write their description once. I'll append it only when a command's usage text mentions "critères". That is a plain substring test, which is fine while I control every usage string. Before dispatch, main has to install a CPlateformeLinux through definirPlateforme. It also has to set contexte().criteresRecherche to CCriteres::pourRecherche(), because the commands reach the platform and the context the same way the window program does.

Exit codes are split on purpose. A usage error prints "norvanel-cli NOM : message", then that command's usage, and returns 1. A data error, such as a missing binder, an unreadable catalogue or a refused save, prints only the message and returns 2. Showing the usage there would be noise. std::bad_alloc also maps to 2 with a fixed message, so a huge capture fails cleanly instead of aborting. Other exceptions still propagate; I'm not catching everything, so real bugs stay visible.

Edge cases. With no arguments I print the general help to stderr and return 1. "--help", "-h" and "help" as the first word print it to stdout and return 0. An unknown command names itself, then lists the commands, and returns 1. A --help or -h anywhere after the command wins over everything else and returns 0 before the command runs. That means a query literally named "-h" can't be passed. I accept that for now. The padding math assumes every name is shorter than 10 characters; "mkbinder" is the longest at 8, so it holds. I need to remember this if a longer name is ever added.

The other pieces have to agree with this. Commandes.h must declare every commandeXxx with the int(const Mots&) signature. Arguments.h must define Mots as something constructible from an argv iterator range, and must declare SErreurUsage and SErreurDonnees. The build needs a CLI target that links the core, the Linux platform and the new command files. The dump function is probably defined elsewhere in the core and only declared in the read commands file; I still need to check that it links.

Tests should pin down the exit codes: 0 for help, 1 for no arguments, an unknown command or bad options, and 2 for data failures like "new" on an existing path or a missing query name. They should check that help goes to stdout and errors go to stderr. They should check that the criteria block appears in the add and search help but not in tree's. A round trip of new, mkbinder, add, search --format json on a temporary folder would exercise the wiring end to end.